Function names across the codebase mix two conventions. Some free functions and methods start with a capital letter, such as MapWorkMemory, UnmapWorkMemory, DeriveKeys, Wipe, Argon2id, MakeGcm and Seal/Open. Others are lowerCamelCase, such as bytesOf, tagOf and randomBytes. The capitalised ones should be renamed to lowerCamelCase so the whole project follows one convention and is easier to read and keep consistent. Behaviour must not change; only the names differ. This includes the platform work-memory mapping functions and their local helpers.

This file lives in namespace platform. It provides MapWorkMemory, which rounds the requested size up to the page size and maps an extra huge page. It trims the mapping to a huge-page boundary, applies MADV_DONTDUMP where that is defined, and touches each page. It also provides UnmapWorkMemory, which unmaps the page-rounded length. Two anonymous-namespace helpers, RoundUp and PageSize, are capitalised. They clash with the lowerCamelCase style used by helpers elsewhere, such as bytesOf and randomBytes. The project is moving to lowerCamelCase for functions, while constants like HugePage and ChunkKeySize keep their capital initial.

I rename RoundUp to roundUp, PageSize to pageSize, MapWorkMemory to mapWorkMemory and UnmapWorkMemory to unmapWorkMemory. I leave every body unchanged. That keeps the overflow guard on length + HugePage, the rounding of start, the trimming and the page-touch loop exactly as they are. I also keep HugePage as it is, because constants stay capitalised. A compatibility alias with the old names would only keep the inconsistency alive. A straight rename is cleaner, since all callers are inside the project.

The public names must change together with the declarations in the matching header, which probably declares the old names, and with every caller. The Argon2id code probably allocates its work memory through these functions and needs a look. The same sweep covers argon2id, wipe, deriveKeys, keyCheckMatches, newHeader, initialiseSodium, makeGcm, preferredGcmName and the GCM seal/open methods, all of which change in step. No new behavioural test is needed. The existing Argon2id and AES-GCM tests should still build and pass, which shows the rename left no stale reference and changed no results.